The main window's code view is a plain code area. It cannot edit text blocks, does not see the image list, and has no message boxes or sound hooks. Command 4, editing a text block, has no editor wired into the main window, and tests cannot substitute it. The code view should be the full posting code panel, and the text-block editor should be injectable for tests.

Today the header forward-declares CodeArea and keeps a codeArea_ member. codePanel() returns a bare QWidget*, so callers and tests cannot reach anything specific to the panel. The constructor builds the area from posting_ and blocks_ and gives it only the strings. I am replacing it with CodePanel. The constructor then hands it the image list, the strings, the message-box hooks and a stop-sound callback. I am changing codePanel() to an inline accessor that returns CodePanel*, so tests can drive the panel directly without a cast.

For the editor, MainWindowHooks already follows a pattern: chooseImageFiles falls back to the real implementation when empty. I am adding an editTextBlock hook of the same shape. It takes the owner widget, a TextBlockEditMode, an int and a TextBlockPlacement out-parameter, and returns bool. That signature needs the include of the text-block editing header here rather than a forward declaration. When the hook is empty, the constructor puts in TextBlockEditor(blocks_, settingsFile_). A test should check two things: an injected editTextBlock is the one called when command 4 runs, and codePanel() returns the live panel, hidden at first.